The export tool's `--interval` output does not yet give standard geomagnetic products. One-minute values should be filtered by default, with plain averages only when asked for through `--filter mean`. Hour and day values should be properly stamped, and each file should be named and labelled as observatories expect. Bad interval or filter choices, and data too coarse for a filtered minute, should be refused with a clear message. An input that is not a regular file, such as a FIFO, should also be refused. Day files should be written only for days that actually hold samples.

Today the interval path probably rests on the `intervalMeans` helper. Its existing test shows plain means ending at their boundary, with a minute needing half its samples (30 at 1 Hz) and a second needing one. That gives averages, not the filtered one-minute values a geomagnetic data centre expects. The IAGA-2002 header also has no way to say which kind of value a file holds. I plan to replace that helper, so its unit test in the text-export tests goes, along with the include. The new behaviour is pinned at the level of the program instead.

For the program tests I need a realistic input: an hour at 1 Hz from 12:00:00 to 12:59:59 on 16 May 2007, with constant components so every good value is 20000.00, 1500.00, 44000.00 and F 48355.45. A constant field makes any filter weights irrelevant to the result. What remains to check is the timing and coverage rules. The cases cover the output file name, the "Digital Sampling 1 second" header line, the "Data Interval Type" label and one exact record.

The expected results per interval are these. Seconds go to `abc20070516vsec.sec`, labelled "1-second". The filtered minute goes to `abc20070516vmin.min`, labelled "filtered 1-minute (00:15-01:45)". Its 12:00 value must be 99999 because the 45 s before it are absent, and 12:01 must be good. With `--filter mean` the label becomes "average 1-minute (00:00-00:59)" and 12:00 is good. Hours are stamped at the middle of the hour, 12:29:30, in a `.hor` file labelled "1-hour (00-59)". The day file is `abc200705vday.day` with a monthly name. It is stamped 11:59:30 and is missing, because 59 of 1440 minutes is too few. I use the 99999 fill in the records to show the coverage rules rather than trusting counts.

Argument errors go into the exit-code table. `--interval week` exits 2, and the message lists native, second, minute, hour and day. `--filter` with `--interval hour` exits 2, since a filter only applies to seconds and minutes. A file with 30 s samples asked for minutes exits 1, saying filtered minutes need samples at most 1 second apart. I also add a FIFO among the inputs, made with `mkfifo`, and expect exit 1 with "fifo.pc is not a regular file". Opening a FIFO would otherwise block the tool waiting for a writer. This means checking the file type before reading.

One edge case needs its own test. Two samples a year apart must not produce a year of empty day files. Only the two days that hold samples should appear, as `abc20070516vsec.sec` and `abc20080516vsec.sec`. Each still has a full 86,400 second records, filled where empty, and the 2008 file carries the 02:00:00 value 20000.01 with day of year 137. I count records by the "\n2008-05-16 " prefix and list the output directory sorted. Directory order is not defined, so the listing has to be sorted.

Finally, `--help` has to list `--filter` alongside the other options. The test headers need `<sys/stat.h>` for `mkfifo`, `<cstdio>` for building the hour of lines, and `<algorithm>` for the sort. Each case clears the output directory first, so a file left by an earlier case cannot satisfy a later one.